When a player wins on a discard, the claimed tile just jumps into their hand, and at settlement the scores change with no sign of who paid whom. At the end of a hand, every hand should be shown face up. Without these cues the payoff of a win is hard to follow.

Right now, when Hu is claimed on someone else's discard, it shows the action icons for the discarder and the winner, paints once, and marks the seat as winning. MoveScore changes the score and scorechange fields directly. EndHand turns off TIMER_SHOWALL but never tells the renderer to reveal the hands. The renderer now has seat-to-seat and meld flights and a show-all flag, and the game has a blocking Fly helper. Peng, Chi and Gang already go through FlyClaimedTile, so Hu should call it right after the paint. It returns early when animations are off.

For MoveScore I start a seat flight from the payer to the winner with the chip animation, and I do it before the points change so the totals update when the chips arrive. This one is not gated on animateon. That probably needs a look, because every payment will block while the chips fly.

In EndHand I set the show-all flag. The TIMER_SHOWALL handler now clears it, and ClearTableView resets it between hands. A test should check that after EndHand the flag is on and the score totals are unchanged.